Replacing text in files with many close-together matches is slower than it should be. Each piece of output starts a fresh search for the next match, so the search start-up cost is paid once per match. Dense matches are common, so the replace path should reuse a single scan across many matches.

Today ReplacedPieces::Next calls FindIn(p_, end_, find_) for every piece. FindIn is a thin wrapper that runs EachMatch and stops at the first match. Each call therefore begins a new scan. When matches are dense, the setup work is repeated for every match. EachMatch already produces all matches, left to right and non-overlapping, in one pass. I'll have Refill collect up to kBatch match pointers into a vector by stopping the callback once the batch is full. Next then hands the pointers out one by one. If EachMatch returns true the scan is finished and scanFrom_ becomes null. Otherwise scanning resumes at batch_.back() + find_.size(). Resuming there keeps the non-overlapping rule.

With that, FindIn has no remaining caller in the replace path, so I'll drop it and fold its ordering note into the EachMatch comment. Any other callers still need checking. The existing test that compared FindIn with std::string::find should drive EachMatch directly, taking the first match and returning false. It keeps pinning the leftmost match against a plain search, for find lengths from 1 to 20 and a spread of start offsets.